The test that checks the Widcomm shim's function table fails badly. When the resolver asks for a wrong ordinal or name, the fake lookup returns null. The resolve call then fails, and the only report is a failed ASSERT_TRUE that does not say which export was wrong. The test also turns function pointers back into offsets inside a char array, which is not portable. I want the test to state plainly which ordinal/name pairs the resolver asks for, compared against the shim's 18 exports, so that any mismatch shows up in the failure message.

Today the test drives ResolveWidIShim with FindShimExport. That fake returns an address only when the ordinal and the name both match an entry in kShimExports, and it returns a distinct slot of g_exportedAt for each ordinal. OrdinalOf then reinterpret_casts each function pointer in WidI::Api back to a char pointer and subtracts g_exportedAt to recover the ordinal. The test compares those ordinals, in the order of its own list of Api members, against the kShimExports table.

This has two weaknesses. First, the fake's strictness hides the error. If any single lookup pairs the wrong name with an ordinal, FindShimExport returns nullptr and ResolveWidIShim presumably fails. The ASSERT_TRUE stops the test with nothing about which export was at fault. Second, converting a function pointer to a data pointer and doing arithmetic on it is only conditionally supported, which is a shaky base for a test.

I'll invert the fake. It no longer judges the lookup. It records every ordinal → name it is asked for in a std::map and always returns a non-null address. A single function-local static char is enough, assuming the resolver only needs a non-null result; that assumption is worth a quick check. The test then compares the recorded map against the expected map of all 18 exports with EXPECT_EQ. On failure, gtest prints both maps, which shows a wrong name, a wrong ordinal, a missing lookup or an extra one in one message. The resolver's own order of lookups no longer matters, and neither does the order of the fields in WidI::Api. The new comment above the test says so.

There is a trade-off. The recording approach checks what the resolver asks for, not which Api slot it stores each answer in. The old pointer arithmetic checked the slot directly. It did that only because each ordinal had its own address, which is exactly the cast I want to drop. After this change, the guarantee that OpenStack ends up from ordinal 1 rests on each slot being filled right after its own lookup. That is worth confirming in ResolveWidIShim itself.

Edge cases follow from the map's design. If the same ordinal is looked up twice, the map keeps only the last name. A duplicate with a different name still shows as a mismatch only if that last name is the wrong one. g_shimLookups is global and never cleared. Only this test writes to it, and repeated runs write the same keys, so the comparison still holds. If the resolver skips an export, the resolve call may still succeed, and the map comparison catches the gap. The file needs <map> and <string>. <cstring> probably has no user left in this test once strcmp goes, but other parts of the file may still use it, so I'll leave that include alone.

The test should pin down exactly the 18 pairs, from {1, "WidI_OpenStack"} to {18, "WidI_SetEventCallback"}, as the complete set of lookups, with no extras and nothing missing. It should still require the resolve call to succeed, so that a resolver that bails out early fails the test instead of passing with a partial map.